The programmer picks between the USB board and the parallel-port board through a string flag and an optional connect callback threaded through the USB link. So USB-only paths such as a link failure or releasing the board have to check which link is active. Startup connect, shutdown release and the connection monitor should act on whichever board is actually in use, without those USB-specific checks.

Today startupConnect sets link_.ConnectInteractive, calls link_.board_connect() and clears the flag again. board_connect looks at LinkKind and either runs usb_connect or the lpt_connect callback. shutdown calls link_.release_board(), which only does the USB mode set when LinkKind is "USB". link_failure also needs a LinkKind guard, so that a Check Firmware read on the parallel link does not forget that board. Because every board goes through UsbLink, USB code keeps asking which board it is. I would rather have an abstract board link, with UsbLink as one implementation. The Programmer then holds a board_ pointer that defaults to &link_.

startupConnect then just posts board_->connect(true), and shutdown calls board_->release(). A new useBoard(LptBoard&) attaches the parallel board to link_, ops_ and the monitor, and repoints board_. It has to be called before the first job is posted, because jobs read board_ on the link thread. The monitor now also receives the Programmer, probably so it can reach the current board. The old monitor() accessor gives way to board(). DeviceSession::connect should take the board too. Tests should check that startupConnect and shutdown reach the LPT board after useBoard, and that a USB link failure now always resets BoardPort.